A hot-file reader wakes up on every write to any file in the folder it watches. When a database or log sits beside the notification file, every write there wakes each reader in the folder. Readers should react only to changes of their own file, and the operator should expose a count of the waits that a real change ended.

Right now HotFile::waitForChange polls the inotify descriptor on the file's folder once, with a timeout of kSafetyPollMs, and returns on any readable event. The events stay in the queue, so a busy neighbour, such as a SQLite WAL, keeps the reader spinning. A watch on the file itself could stop this, but the folder watch is what lets the device notice a writer renaming a fresh file over the path, so I keep it. Instead I keep the 100 ms deadline and loop. I read the pending events and return early only when one names our file, compared against the path's filename, or when the queue overflowed, since a lost event might have been ours. Otherwise I poll again for the time that is left. A timeout, or an error from poll, still returns as before.

FileSource needs a new metric, nWakeUps. It passes the metric into the HotFile constructor, and the header comment in both places needs updating. The test should write to a sibling file about 200 times, then append a line to the watched file. It checks that the record arrives and that nWakeUps stays small.